The file dialog tests wait for the common Open/Save dialog by polling and then sleeping a fixed 300 ms "to let it lay itself out" before touching it. On a slow or busy machine that guess can be too short, so the test clicks controls that do not exist yet; on a fast one it just wastes time. The tests should act exactly when the dialog is ready. The file name and file type boxes are also addressed by bare hex ids, which should be the system's named ids. Finally, the filter-memory test leaves the remembered filter index changed for whatever test runs next.

Right now `CDialogDriver` starts a thread that calls `FindOwnDialogBox` up to 200 times, 50 ms apart. As soon as any dialog box of ours turns up, it sleeps 300 ms and runs the steps. Finding the top-level `#32770` window says nothing about whether the common dialog has created its combo boxes, or whether it has embedded our template as a child dialog. The 300 ms is a guess. When it is too short, `Find`, `FindAny`, `Checked` and `Click` land on null windows and the test fails for reasons unrelated to the code under test.

The fix is to wait on the real condition instead of on time. I'm adding a `Complete(hDlg)` check. It requires three things: the file type combo (`cmb1`), the file name box (`cmb13`), and a child `#32770` under the dialog, which is where our own template lives. The thread then waits with `WaitFor`, the shared helper the other test utilities are moving to. Its predicate reassigns `hDlg` from `FindOwnDialogBox` on every try and only then asks `Complete`. Short-circuiting means `Complete` never sees a null handle, and the handle passed to `steps` is the one that passed the check. I'm not adding a longer sleep or a retry inside the steps. Either would still be a guess, just a more expensive one.

One case to keep as it is: if the wait gives up, `steps` is not run, the same as when the old 200 polls ran out. I'm not inventing a new failure path here. How long `WaitFor` waits by default is its own business and probably needs a look if these tests ever time out.

While I'm here I'm replacing the magic numbers with the names from `<dlgs.h>`. `0x47C` becomes `cmb13` in `Name`, which goes through `CDM_SETCONTROLTEXT`, and `0x470` becomes `cmb1` in the filter test. That covers the `FindAny` lookup and both synthetic `WM_COMMAND` notifications, `CBN_SELCHANGE` and `CBN_SELENDOK`. `Complete` already needs those names, so it would be odd to leave the hex literals beside them. The other helpers are already moving away from literals the same way, for example `UM_MARKCLEAN` and `ID_FILE_NEW`. I'm also wrapping `Checked` onto several lines to fit the line length.

`TheChosenFilterIsRememberedOnlyOnOK` sets `CQxFileDialog::s_nFilterIndex` to 1, and by design the test then changes it through the dialog. That static outlives the test, so a later test, such as the Save As one, could open with a different filter depending on run order. I'm guarding it with a `CRestore` of its declared type at the top of the test, so the previous value comes back however the test ends. This matches how the fixture now restores settings flags, tab size and the current directory.

As for what the tests should pin down, their assertions stay as they are: the chosen filter is remembered only on OK, and Save As offers the Windows format. What changes is that they must pass without depending on timing. On a loaded machine the steps should never run before both combos and our child dialog exist. When nothing goes wrong, the fixed 300 ms delay is gone. The filter test should also leave `s_nFilterIndex` as it found it, so running it before the Save As test changes nothing.